The airfoil diagram can only be drawn through its on-screen graphics scene. Its line colours, legend rows, scene scale and y-up orientation, and the sampling of the smooth contour all live with that scene. Any other place that wants to draw the same diagram, such as a picture for a report or export next to the chart pictures, would have to copy those choices and could drift from the window. The wanted result is one shared description of how the diagram is drawn, used by the window, so that every rendering matches it.

Today the scene header defines the `DiagramColour` namespace. It holds black contour, blue polygon, green axes, red reference, purple paneling, grey scale, original and orange difference. The header also defines `DiagramLegendEntry` (a pen, a marker flag and a text). The header comment fixes the geometry: one chord is 1000 scene units and model (x, y) sits at (1000 x, -1000 y), so y points up. `plotAirfoil` documents sampling the smooth contour at 20 segments per knot interval, which is why the header forward-declares `Spline2D`. All of that is drawing knowledge, not scene knowledge. Anything outside the scene that wants the same picture would need to include a `QGraphicsScene` header or duplicate the constants.

The charts are already moving the same way. Their colours, names and pens now come from shared plot-style code rather than from values each chart passed to its local `addSeries` helper, and a painter-based picture of the loading and convergence plots is taking shape. The diagram should follow. I move the colours, the legend entry, the unit convention and the spline sampling into a separate drawing unit. The scene header includes it, drops its own `QColor`/`QPen` includes and the `Spline2D` forward declaration, and refers to "DiagramDrawing's units" instead of restating them. I considered leaving the colours where they are and having the new picture code include the scene header. I rejected that because it ties a non-interactive rendering to the graphics-view classes, and the scale and sampling still have no single owner.

The scene's implementation and anything else using `DiagramColour` or `DiagramLegendEntry` needs a look, so that they pick the names up from the new header unchanged. A test should pin down that the scene's paths come out the same as before: the same scale, y up, and the same number of contour samples per knot interval. It should also check that the colours and legend rows are what the window showed.